Request data such as player names reaches our log lines with raw control characters, so an ESC sequence, a stray CR/LF or a C1 code can clear a terminal or forge log lines. Control characters should appear as visible escapes, while ordinary text, Chinese included, stays readable.

Values taken from requests probably go into log lines unchanged, so a name containing ESC [2J or CR LF reaches whoever tails the log as live terminal input or as a fake extra line. I want one helper, escapeControls, that every log line goes through. It writes C0 controls, DEL and the C1 range as \xNN in lowercase hex. It must not escape by single bytes: Chinese is multi-byte UTF-8 and has to come out untouched. A C1 code such as CSI arrives as the two bytes C2 9B, so the helper has to decode UTF-8 and write it as the single code point \x9b, not as two escaped bytes.

The test should pin down exactly that. It takes a string mixing Chinese, an ESC sequence, CR, LF, DEL and an encoded CSI. The escapes come out while the printable text around them, such as "[2J", "x" and "!", stays as it is. Which log call sites need to use the helper still needs a look.